The static sound editor source, along with its tests and the neighbouring sound editor files, does not match the project's configured clang-format style. There are one-line function bodies, an if/else squeezed onto single lines, and long initialiser lists wrapped in ways the formatter would not produce. As a result, running the formatter produces churn, and real edits get buried in whitespace noise during review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, and for hand-aligned tables that must stay readable to be kept as they are.

The static sound editor works correctly. SectionName builds "StaticSound" plus the index, SaveStaticSound works out all seven values before the first write, and StaticSoundLostFocus sends focus loss either to ShowModelPosition or to SoundFieldLostFocus. The only issue is layout. The current style probably does not allow short functions or if/else on a single line, and it lays out braced initialisers differently. So the one-line SectionName has to be expanded into a full body, and the if/else in StaticSoundLostFocus has to put each branch on its own indented line. The values array in SaveStaticSound also needs to be reflowed to align after the opening brace. That array keeps its existing comment saying every value is computed before any write, and its element order stays as it is, because the element order is what pairs with the keys.

I am applying the formatter rather than hand-editing only the lines a reviewer happened to flag. A partial cleanup would leave the next full format run noisy again. The same pass touches related files. In the helpers, DisplayNumber and StoredNumber are expanded and the MsgBox call wraps. In the tests, includes are reordered so the header under test comes first, and long expectations are rewrapped. The internal sound name table is the one place where reflowing would wreck its columns, so I will fence it with clang-format off and on instead of letting the tool repack it.

Nothing observable should change. The existing tests already cover the behaviour that matters: the section lines written on save, the stored number formats such as "0120.0" becoming "120.0", and the Back and Forward steps. Those tests passing unchanged is the check. I will also check that running the formatter again over these files produces no further edits.